The sources, including the test doubles for the message box, font registry, name reader, loader and set view, do not follow one consistent format. Some lines run well past the column width, one-statement `if` bodies sit on their own lines in some places and not others, and include lists are out of order. I want the whole tree to read the same way, so that reviews show real changes and not layout noise. Behaviour, including what every fake does in the tests, must stay exactly as it is.

Right now the fakes in this test support file are laid out by hand. The `ADD_FAILURE()` message in the fake message box and the case-insensitive `indexOf` lookup in `removeSetEntry` run past the width the rest of the code keeps to. Guards such as `if (failAfter >= 0)` before the throw in `enumerate()`, the early return on a found name in `read()`, and the `hidden.contains(file)` check in `unload()` each take two lines for one short statement. Elsewhere in the project the record-set code and the catalogue tests have the same mix, and one include list has `core/settings.h` ahead of `core/schema.h`.

I would rather run one formatter pass over every file than fix these spots by hand. A hand edit only covers what I happen to notice, and the drift comes back. Running one set of rules everywhere gives the same result each time. It keeps a short single-statement `if` on one line, wraps long expressions and stream chains at the limit with a continuation indent, sorts includes, and realigns trailing comments. The tool decides where each break goes, not me. Loop bodies such as the `while` in `movePrevious` stay on two lines, which is what these rules do with loops.

The risk is only a change in meaning, so I check that no token moves across a statement boundary. `failAfter` must still throw at zero or above. `unload` must still return 0 for an already hidden file and 1 otherwise. `removeSetEntry` must still escape the name and match it case-insensitively. No new test is needed. The existing catalogue and record-set tests should pass unchanged, and that shows the pass altered layout only.